When a search lists deleted files by the names their file systems give them, some of those files hold bytes of no type in the file-type list. Today those files fall under no type row. The user cannot see how many there are and cannot tick them all at once the way other types can be ticked. The type list should gain one extra entry for them, labelled "Other by name" with its count. It should carry a tooltip saying what it holds, and appear only when such files exist. Ticking it ticks those files.

Today FileTypeModel has a fixed shape. rowCount returns kFileTypeCount for the root, caption builds every label from FileTypeTag(row), and setAllChecked reports a change over rows 0 to kFileTypeCount - 1. setCount and setChecked always emit dataChanged for the row they are given, which is fine while every row exists. The named files the main form now gathers need a home in this list, and none of the existing type tags fits files whose bytes matched nothing.

I add one more row at kOtherFilesRow, after the real types. I insert it with beginInsertRows and take it away with beginRemoveRows, rather than keep it always present. It only means something when the file systems were read and named files turned up. A permanent empty "Other by name" entry on every scan would be noise, and views and the "found types only" filter would have to special-case it. For the same reason I make reset hide it again. The extra slot in counts_ and checked_ probably needs the header to size those arrays one larger and to define kOtherFilesRow, presumably as kFileTypeCount. I still need to check that there.

The edge cases come from the row existing in storage but not in the model. The form may set a count or a tick for the other row before showing it. So setCount and setChecked still store the value, but they emit dataChanged only when row < rowCount(), because an index past the end is invalid. setAllChecked fills every slot, but it must not leave the hidden row ticked, so it clears that slot while the row is hidden. Its signal now spans rowCount() - 1, so it reaches the new row when it is shown. When the row is hidden, its count and tick are cleared so that a later showing starts clean. The tooltip is only returned for that row, and caption uses a fixed name instead of FileTypeTag for it.

Outside this file, the main form's dataChanged handler now has to walk every changed row. For the shown type it ticks all listed files. For every other row it passes the tick on to the named files of that type through setNamedChecked, since ticks can arrive in ranges and not just for one row. The preview and the found-files model gain support for named files, but those are separate pieces.

A test should pin down several things. rowCount is kFileTypeCount, becomes one more after showing the other row, and goes back after hiding it or after reset. The insert and remove signals fire once, and a repeat call to show or hide does nothing. setCount on the hidden row emits nothing, yet its count appears once the row is shown, as "Other by name (n)". setAllChecked(true) leaves the hidden row unticked. The tooltip appears only on that row.